The folder walk that gathers paths for a copy calls lstat on every name it lists. On large trees that means one extra system call per file, and the walk is slower than it needs to be. Where the file system already reports each entry's type in the listing, the walk should use that and not ask again. It must give the same result and keep working on file systems that don't report types.

Right now walk reads the directory with readdir, keeps only the names (skipping "." and ".."), and then calls lstat on root/path for each one to learn what it is. An entry that vanished in the meantime (ENOENT) is skipped, and other errors go up. The per-name stat is the cost. The dirent from readdir already carries d_type, which many file systems fill in, so I'll keep it next to the name in a vector of pairs. I don't want to act on it while readdir is still running, because the existing split between listing and then processing is cleaner and keeps the read-error handling as it is.

When the type is DT_REG I can push the path and move on with no stat at all. For DT_DIR I only need to know it is a directory so the existing recursion branch runs, so setting own.st_mode to S_IFDIR is enough. That assumes the later code reads nothing else from own for directories, which I still need to check. Anything else, including DT_UNKNOWN and symlinks, falls back to lstat as before, and that keeps the ENOENT skip. One side effect is that a regular file deleted after the listing is now listed anyway, not skipped, so the copy step has to cope with that. A test should check that regular files, nested folders and symlinks come out the same as before.